Opening the DSP module's configuration popup on a machine with no display (no X11 or Wayland session) kills the whole host process. The toolkit aborts when it cannot connect. The popup should detect this, show nothing, leave the preset unchanged, report failure and let the host keep running.

Today show_config_popup on the module's dsp_entry_v2 probably starts the GUI toolkit straight away. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all absent, the toolkit cannot find a platform and aborts the process. That takes down the player that loaded the module, not just the dialog. I want the popup path to check for a usable display before it touches the toolkit, and to return false with the preset untouched. Checking the environment up front seems better than trying to catch the toolkit's failure, because that failure is a process exit rather than an error I can recover from. An explicit QT_QPA_PLATFORM (offscreen, for example) probably still needs to count as usable, so the check should respect it. I still need to look at where the popup code actually starts the toolkit.

The test clears all three variables and loads the module through ModuleHost. It stores the default settings into a preset and keeps a copy. It then asserts that show_config_popup returns false and that the preset still equals the copy. Simply reaching those assertions shows that the host survived.